An MP3 that runs for hours is now refused only at the end of publishing, after the whole file has been loaded, analysed and cached. Checking a track should refuse such a file up front with the usual "too long for a track movie" message, without reading the whole file.

Today checkTrack handles an MP3 by opening it, asking inspectAudioFile for its kind, and then calling loadsAsStreamableMp3. Length is judged only in buildTrackMovie, once the sound is fully loaded: there frameCount is compared with contract::LongestTrackFrames. So a three-hour file is read, analysed and cached before it is turned away. I'll have inspection report the offset of the first chained frame. From there measureMp3 can read the file's summary, or walk the frames and stop once it has LongestTrackSeconds + 1 seconds. That much is always enough to cross the limit.

The check has to count frames exactly as buildTrackMovie does, or a track near the limit could pass here and fail later. So both will use a shared trackMovieFrames, and tooLongText moves out of PublishReports into TrackLength so checkTrack can reuse the message. Tests should pin down that a summary is trusted, that a file cut short is walked instead, that junk ends a walk, and that a walk stops once it has enough seconds. They should also check that hours of MP3 are refused without being loaded.